Replacing a file with FileEncrypt should leave what the user set on it alone, and no test proves that it does. The chattr flags that say how a file is kept (no access times, not dumped, synchronous writes) should stay on the file that replaces it. A file without those flags should not gain them. The owner, group and permissions should also survive a power cut that comes after the call returns, not only a clean unmount. If any of these were lost, it would go unnoticed until a user's backups or access rules quietly changed. I want tests that pin all of this down on real file systems.

The fault tests already build scratch file systems through ScratchMount, run each case in a child with RunInChild, and skip with kNoScratch when no image can be made. Today ScratchMount can only create a fresh image with mkfs and mount it. A test that needs to look at what a device held at some moment has nothing to mount. I also do not know yet whether FileEncrypt carries inode flags or applies ownership before its flush. That still needs a look in the implementation, and the tests should decide it rather than my reading.

For the flags I use ext4 only, since it honours FS_IOC_GETFLAGS and FS_IOC_SETFLAGS well. That needs linux/fs.h and sys/ioctl.h. I make two files. On one I add FS_NOATIME_FL, FS_NODUMP_FL and FS_SYNC_FL to whatever flags it already has, and the other stays plain. I record the plain file's flags before the call and compare them after, so the check covers both sides: flags are kept, and none are gained. A small flagsOf helper returns -1 on any failure, so a failed read can never match the wanted value. If the set itself fails, the child returns false rather than skipping, because on ext4 under root it should work.

The power-cut case is the harder one. A stat after the call proves nothing, because the page cache shows the right owner whether or not it reached the disk. The order matters: the attributes have to be on the new file before it is flushed and renamed into place. To simulate the cut, I write the old file and chown it to NobodyUid and NobodyGid. I chmod it to 0640 and sync it, then call FileEncrypt. After that I write an unrelated file and fsync it, which should push the journal or log out. Then I copy the still-mounted image with cp --sparse=always. The copy is what the device has received, without what the unmount would write later. Device-mapper tools that log writes would be more exact, but they are heavier to set up and less often present. Copying the image costs one extra parameter.

That parameter goes on ScratchMount as an optional existing path, defaulting to empty so that every current caller is unchanged. When it is set, the default branch mounts that image with a loop mount instead of running mkfs, and the size argument is unused, so the test passes 0. The test finds the image by the name ScratchMount gives it in the work directory, KIND.img. I am noting that naming in the constructor's comment because the test now depends on it.

I run this on ext4, btrfs and xfs, with sizes of 16, 128 and 300 MiB, since btrfs and xfs images need more room. A kind that cannot be made prints a line and is skipped rather than failing. The check after remount accepts either the old three bytes or a complete new record. A complete record is content.size() plus one bytes and equal to ExpectedRecord(content, now[0]). Either way the owner must be nobody:nobody and the mode 0640, so a half-applied replacement fails. The old file must also keep them.

The child prints the uid, gid, mode and size it found. When one file system fails, that line tells me which part went wrong without rerunning. A missing file or a copy that will not mount gets its own message.